The stats readers fetch the whole `stats` and `stats_report` Redis lists with a single LRANGE. These lists can grow large, so one call returns everything in one reply and keeps the Redis lock held the whole time. Both readers should read their list in bounded slices, the way other long list reads in the project do. The resulting data series must stay the same: same order, same values, same empty result for an empty list, and the same errors and logged element positions when an entry is bad.

Right now `readWholeList` asks LLEN for the length and returns an empty pointer when the count is zero or less. Otherwise it issues one `LRANGE key 0 count-1` under the lock, checks that the reply is an array, and checks that every element has a non-null `str`. It then hands the whole reply back. `get_stats_as_DataPoints` and `get_resource_stats_as_DataPoints` reserve `range->elements` slots and loop over the reply, parsing each element into a `DataPoint`. The cost is the single range call. For a long list it builds one very large reply and holds the lock for the entire transfer.

I want the read to go through the shared list-slices walker that `common/ListSlices.h` provides, called with a `RedisWrapper`, the key, and the bounds 0 and count-1. I still need to check its slice size and how it takes the lock per slice. Returning a reply is no longer possible, so I'll turn the helper into `forEachEntry`. It takes a callback that receives each element and its position in the list, and returns a bool that says whether the list had anything in it. Passing a callback keeps each reader's parsing in the reader. It also means no slice has to outlive the walker's callback. Collecting all slices into one vector would bring back the memory spike I'm trying to remove.

The position has to be global across slices, not local to a slice. The resource reader passes `i` into `resourceValue` and into its JSON-error log. The null-string alert also reports an element index. So I'll keep a running `index` outside the walker. The null-string message will use `index + i`, and the use loop will advance `index` as it goes. In each slice I'll keep the existing checks: a nullptr reply, a non-array type, and a null `str`. They run before any element of that slice is used, so the messages and the `StatsException` texts stay as they are. The callback returns true to keep walking.

One behavioural shift matters. Validation used to cover the whole list before any parsing. Now a null string in a later slice is only found after earlier slices have been parsed into `series`. The exception still escapes, and `series` is a local that gets discarded, so callers see the same failure. The readers also lose `reserve`, because the count no longer comes back out. That costs some reallocation but doesn't change results. LLEN is read once. If the list shrinks between slices, a later LRANGE probably just returns fewer elements and the walk ends with a shorter series. I'll still confirm how the walker treats a short or empty slice.

For the empty case, `forEachEntry` returns false without calling anything, and both readers return a default `DataSeries`. That matches the old early return. The stats reader then feeds `modifyValues` as before, and the resource reader returns its series as before. I'll add `<functional>` for `std::function`, include the slices header, and leave the LLEN checks and the "List is empty" log alone.

Tests should use a list longer than one slice. They should assert that both readers produce the same series, in list order, that a single full read would. They should check that a bad JSON entry in a later slice reports its global position, and that an empty list gives an empty series. A null element should still raise `StatsException`.